When an options file is parsed against a schema, the schema is loaded by its path with the XML library's default settings. A schema that carries a document type declaration gets its entities expanded: nested entities can take minutes and over a gigabyte of memory. A schema path that names a FIFO blocks the parse forever, and one that links to a device never finishes. Such schemas should be refused promptly, and the user should get a message that names the schema and says why it could not be loaded. The shipped schema must keep loading as it does now.

Right now options_file_parser::parse hands the schema path straight to loadGrammar. In this file, declared_names builds a XercesDOMParser with namespaces on and parses the same path. Both read whatever sits at that path with the library's defaults. That means a DOCTYPE gets processed, its internal entities get expanded, and the reads are neither bounded in size nor limited to regular files. A schema with ten-fold nested entities blows up in both places. A FIFO or /dev/zero hangs or runs without end. When loadGrammar fails, all the user sees is "could not be loaded", with no reason.

I want a single gate that reads the schema's bytes once and checks them. options_schema_checker::read_schema will return the text or none, and on none it sets why_not. It first calls read_regular_file with a bound, max_schema_bytes, set to 1 MiB; the shipped schema is about 23 kB. That helper probably lives in input_file.h and already gives messages like "is not a regular file (a FIFO)", but I still need to confirm that. Next it parses the text with a DOMLSParser that has fgDOMDisallowDoctype and namespaces turned on, plus an error handler that keeps only the first problem and its line and returns false to stop the parse. The parser is owned by a unique_ptr whose deleter calls release(). The input is a MemBufInputSource over the bytes with the path as system id, wrapped in a Wrapper4InputSource. XMLException and DOMException become messages, and a null document becomes "it is no XML document". The library only calls a refused doctype "invalid document structure", so if the text contains "<!DOCTYPE" I add a sentence that says plainly such declarations are not accepted.

The key point is that the bytes I check are the bytes that get used. If I only checked the path first and then let loadGrammar reopen it, the file could change in between, and a FIFO would be opened a second time. So the options parser takes the text from read_schema and calls loadGrammar on a MemBufInputSource built from that text. The system id comes from a TranscodeFromStr of the path, so the grammar's relative locations still resolve. The failure message gets ": " plus the reason appended when there is one. declared_names goes through read_schema too and returns an empty list when the schema is refused. It then walks the DOM inside a callback from the shared parse_schema_text template, because the document belongs to the parser and disappears when the parser is released.

One cost: the schema is now parsed once as plain DOM in read_schema and again by the library's grammar loader, and declared_names parses it twice more, once in read_schema and once to walk the DOM. At these sizes that is cheap, and it is simpler than carrying a document around. Another edge case: a schema that only mentions "<!DOCTYPE" inside a comment and fails for some other reason would get the doctype note wrongly appended. I can live with that. A schema with no document element at all should end up on the null-document path or in the handler's message.

The header needs <cstddef> for the constant and a comment that explains the refusal. The options parser has to include the checker's header.

The test should build a copy of the shipped schema with an internal DTD of nested entities that are referenced in an annotation, a FIFO, and a symlink to /dev/zero. For each case, parse must throw e_algorithm_error_detected, the last message must contain "the schema <path> could not be loaded: " followed by the specific reason, and the test must end quickly. The shipped schema must still load without throwing.